The bounce and the 3D flip show and close animations compose the window, and they should leave alone any window that is not a skinned form. Today the skinned-form check exists as two private copies in separate files. It should be one shared check, so every composing animation uses the same rule. A test should pin down that plain windows are untouched.

Right now `isSkinnedWindow` is defined inside this file's anonymous namespace, reading `prop::skinnedWindow` and comparing to 1. Another file holds an identical private copy. Two copies can drift, and then one animation would treat a window as skinned while another would not. I move the definition out of the anonymous namespace so it has external linkage, and I delete the other copy. That file then needs a declaration it can see, probably in a shared header, which I still need to check. While I'm here, the comment on `playTenFrameShow` says the frame is grown by `grow` "on both sides". I reword it to say the frame is grow pixels wider and taller for the bounce.

The new test uses a plain `TestWindow` and runs `showZoomBounce`, `showFlip3D` and `closeFlip3D` on it. It asserts that no frames are recorded, no sleeps happen, and the window has no layered style afterwards.

The bench form composes its window once at attach time. The window keeps its newest composition as its image cache, so with one already there, a run's own composition replaces it and the run's net count is its own. I also print the best flip frame time next to the median.